Today the RDS server's state can only be seen in its own window. Anyone away from that machine cannot tell whether it is running, what happened on the last EEPROM sync, or who last connected. The on-screen log is also wiped every minute, so recent events vanish. We want an optional read-only status page served over the network and enabled from DEF.INI. It should be off unless a port is configured and bind to the local machine by default. It should show how long the server has run, the latest sync, the last connection and a short history of log lines that outlasts the window's periodic clearing.

Right now the dialog class sends every log line straight to the view through AddLog and every connection line through AddConnectionLine, and keeps no copy of either. OnTick clears the visible log every LOG_CLEAR_TICKS, so nothing remembers what happened a minute ago. SyncEeprom builds a SyncReport, uses it for the left-out-records message, and then lets it go. A status page therefore has nothing to read unless the dialog starts keeping a little history of its own.

So I will have the dialog remember what only the page needs. AddLog goes on writing to the view and also calls RememberLogLine, which pushes onto a deque capped at STATUS_LOG_LINES (50). A deque fits because old lines drop off the front while new ones go on the back, and the minute-by-minute clearing of the view never touches it. AddConnectionLine keeps the latest line in m_lastConnection. SyncEeprom calls RememberSync with its report, and the result goes into an optional StatusSync, which stays empty until the first sync. m_ticksRun counts ticks and gives an uptime figure. I also keep the IClock reference in m_clock, which the constructor already receives. The snapshot probably needs the clock to stamp the time, and I would rather store the reference than reach through m_model for it.

Serving is a separate object, CStatusServer, held in a unique_ptr. It is created in StartStatusPage, which InitMainWindow calls right after the command server starts listening. The pointer stays empty when the configured port is 0. StatusPort() reports the port actually in use and returns 0 both when DEF.INI asks for no page and when listening fails, so callers and tests never need to check the pointer. ApplySettings copies webStatusPort and webBind from ServerSettings. The bind address defaults to 127.0.0.1, so the page is local unless someone asks otherwise. The config reader gets its own port ceiling of 65535, because the existing MAX_PORT limit of 32767 does not describe a TCP port. Rather than let the server read the dialog's live members whenever a request comes in, the dialog calls PublishStatus once per tick and builds the data through TakeStatusSnapshot. That keeps the dialog's state changing only on its own tick.

The easy mistake is OnTick's early return. During a time cycle it runs SyncOnRhythm and PushToControls and then returns, so PublishStatus has to run on that path as well as at the end of the normal one. Otherwise the page would freeze whenever time packets go out. m_ticksRun has to be incremented before that branch for the same reason. Lines logged before StartStatusPage runs, such as configuration reports, should still be remembered, since AddLog records them whether or not a server exists.

Tests should pin down several things. After more than 50 AddLog calls the snapshot keeps exactly the newest 50, in order. The log history is still there after the view's log has been cleared. The last sync is empty before any sync and reflects the most recent report afterwards. The last connection line is the one most recently added. A zero port leaves StatusPort() at 0 with no listener. The tick count and published snapshot advance on time-cycle ticks as well as ordinary ones.